The item catalog builds its drops-and-spoils source tab by hand from a raw vertical splitter. The monsters window needs the same two-pane arrangement and builds its own copy, so the two tend to drift. Header strips also have to be handed their grid and column mode again every time they are filled, which makes it easy to fill one with the wrong mode. I want the catalog to use one shared drops/spoils arrangement and self-describing strips. The visible layout must not change: same object names, divider width, initial drops height and strip behaviour.

Today buildSourcePage in ItemCatalogLayout has two paths. With no spoils dataset, it makes a single StripGridPage through the local sourcePane helper and names it TabSheet2. With spoils, it creates a vertical QSplitter named TabSheet2 with an 8-pixel handle and non-collapsible children. It puts a "Drops" page and a "Spoils" page in it, gives only the spoils pane stretch, and sizes the drops pane to kDropsPanelHeight. fillStrips then calls fillFrom on every strip, passing that strip's own grid, and passes HeaderStrip::IgnoreIconSection only for the list strip. The ingredients tab gets the same treatment one strip at a time, reaching into its drop and spoil strips and grids.

The cause is that the split arrangement and the strip-to-grid pairing are rebuilt at every call site. The monsters window wants a drops/spoils split too, with its own divider and height. So the cleaner move is a shared DropsSpoilsPage. Its constructor takes the divider width, which pane keeps its size, that pane's height, and the strip mode, and it exposes drops() and spoils() as StripGridPages. Here I pass kDividerWidth of 8, DropsSpoilsPage::DropsKept and kDropsPanelHeight to reproduce the current splitter. I set TabSheet2 on the page itself. Because the shared page owns its children, sourcePane can no longer construct pages. I turn it into declareSourcePane, which only names and styles an existing StripGridPage and sets up the monster pane grid on it. I could keep a QSplitter locally and only tidy the helper, but then the monsters window keeps a parallel copy, and that drift is the thing I'm trying to end.

For the strips, the mode moves into the StripGridPage constructor. The list page gets IgnoreIconSection. The source pages get FirstSectionSorts, which is probably what the bare fillFrom did by default; I still need to check that against HeaderStrip so the sort behaviour doesn't change quietly. After that, fillStrips just calls fill() on each strip, and the ingredients page fills its own strips through fillStrips(). IngredientsPage now builds its header as a ToolRow that names itself ToolBar3, so the catalog stops setting that name. That also means the toolBar() accessor is probably gone, and any other user of it needs a look.

I'm also removing releaseViews and the pages() accessor. releaseViews deleted the tab widget and the type and find bars by hand. Every caller of either one needs a look before I drop them, and ownership of those bars has to be settled elsewhere, probably by parenting. Otherwise the widgets either leak or get deleted twice.

On edge cases, the no-spoils path must still give a single page named TabSheet2 with HeaderControl2 and DBGrid5, and m_spoilPage must stay null so the guard in fillStrips holds. In the split path the names keep their current crossing: the drops pane gets HeaderControl1 with DBGrid5, and the spoils pane gets HeaderControl2 with DBGrid4. Both are declared after the page exists, so the names have to be applied to the panes the shared page returns. The drops pane used to carry the caption "Drops" and the spoils pane "Spoils"; the shared page should supply those captions, and that needs checking.

A test should build the catalog both with and without a spoils dataset. It should check the object names for TabSheet2, the strips and the grids, and that the drops pane starts at 145 pixels with an 8-pixel divider and doesn't grow when the tab is resized. It should also check that after fillStrips the list strip leaves out the icon section and each source strip matches its own grid's columns.